The test that checks a half-finished reply does not hold the clock back waits only 1.5 s for the seconds counter to advance. That window is too tight and may fail intermittently. The test should wait long enough to cover the real worst case, while still ending before the link gives up on the reply.

The test writes a partial reply to the master side of the line and records seams.seconds. It then waits up to 1500 ms for the counter to move past that value, and expects no shots. The current comment's reasoning is loose. A new second can take up to 1 s to begin, and it is reported up to 0.3 s after that, so the worst case is about 1.3 s. That leaves only about 0.2 s of slack under 1500 ms, which is probably thin on a loaded machine.

The upper bound is set by when the link gives up on the reply. That happens after its third second, 2 s from the start, and the abandoned reply would then advance the clock too. That would let the test pass for the wrong reason. So the wait has to stay under 2 s. I'm picking 1800 ms: it covers 1.3 s with margin and keeps clear of 2 s. The comment should state both bounds so a later edit doesn't cross 2 s. Only this timeout and its comment change. The shot count check stays the same.